Opening a package reads every page's size from the top of its part, and each of those reads sets up a full XML parser. For documents with many small pages, that setup costs more than the reading itself and slows opening. I want page sizes read faster at open. The sizes must come out exactly as they do today whatever the page markup looks like: character references, CDATA, comments, an Area after the Content, and malformed tops that should still leave a page at the document's default size. A faster open must never change what size a page gets.

Today the page reader finds each page's box by running an OFD_XmlParser over the page bytes with a handler. Its StartElement tracks depth and notes TemplateID, and its Text collects text under Area's children. When a Content element appears at depth 2 after an Area has been seen, it calls parser.Stop(). Expat reports duplicate attributes, mismatched end tags and bad UTF-8 as errors before the handler gets the Area, so such pages keep the default 210 x 297.

I plan to let most parts skip expat entirely. I'll split the handler's logic into plain methods that return "stop" instead of calling into the parser, so something other than expat can drive them. A small scanner will then read the top itself, but only when the part is trivially plain: ASCII only, at most the exact usual declaration, and no references, comments, CDATA, instructions, DOCTYPE or carriage returns. Anything else makes it answer false before it trusts the handler's result, and expat reads the part as before. Writing a fuller parser would be faster on more inputs, but every divergence from expat would silently change page sizes. A narrow subset with a fallback keeps the results identical. BoxOfArea as a static member, and the forward declaration of OFD_XmlParser in the header, probably become unnecessary once this lives in the source file. That still needs checking.

The tests should pin down that equivalence from outside. A plain box gives 100 x 200. A character reference, CDATA, and a comment splitting a number must also give 100 x 200, since expat handles those. An Area that follows Content must still be read, because the early stop needs an Area seen first. A duplicate attribute, a mismatched end tag, and a 0xff byte must all leave 210 x 297, matching what expat refuses.